The conversion can only append records to the region files. Users who convert a source again end up with duplicate sections, so they want a run that replaces the sections of the same name instead. When such a run finishes or fails, its report should say which region files were rewritten, which were left alone because another program changed them during the run, and how many earlier sections were replaced. Today the report only speaks of records appended.

Today the run outcome only knows about appending. It has the counts, the region folder, the status with a reason, file and detail, and the findings. describeAppendedBeforeFailure says how many records went in before a failure or an interrupt, and describeSuccess always says "appended in" the folder. A replacing run needs different facts, so I am adding a replacing flag and three per-region arrays sized by kRegionCount. fileReplaced records whether each file was rewritten, changedMeanwhile records whether another program changed it so it was left as it was, and sectionsReplaced counts the earlier sections each file's records replaced. I am keeping one outcome type with a flag rather than adding a second type, so the window and the command line go on reading a single outcome. For a replacing run, the failure text lists the replaced files and the files left alone instead of an append count. Success says "N records written, M replaced in" the folder, with M the sum of sectionsReplaced.

Callers now map a RunFailure onto an outcome in more than one place, for example when finding the region folder fails before any run starts. That argues for a shared markFailed. It sets Interrupted or Failed from the failure, and it falls back to the source path when the failure names no file, but not for an interrupt. For that reason the header pulls in run_failure.h. Tests should pin down the wording for all files replaced, none replaced, and a mix, including "it was" versus "they were". They should also check the summed count in the success text and markFailed's fallback for the file.